The old-store reader child gets the terminal's Ctrl+C directly and can outlive the importer if the importer dies. When its stream breaks, the importer can also wait a long time for it to end. The child should be shielded from the terminal and die with its parent. A broken stream should not leave the import waiting long.

Right now TReaderChild forks the reader, points its standard streams at /dev/null and execs it. The child stays in the importer's process group, so a Ctrl+C at the terminal hits it too and it may die before the importer ends it properly. Nothing ties its life to the parent either. In the child, before exec, I'll set PR_SET_PDEATHSIG to SIGKILL and give it its own group with setpgid. There is a race where the parent is already gone before prctl runs, so I capture getpid() before fork and have the child compare getppid() against it, calling _exit(127) on a mismatch. The death signal follows the thread that forked, which the header comment should say.

Finish() currently waits only under the stall watch. In TOldSource::Fail the stream is already broken, so a long wait there is pointless. I'll give Finish a graceMs argument and kill the child after the smaller of graceMs and Limits_.StallMs. Fail passes a short grace, and CheckEnd passes StallMs, which keeps its old bound. A test should check that Fail with a child that hangs returns after about the grace period, with the "did not end and was stopped" reason.